Decoding a compressed point spends much of its time on the interval decoder's own bookkeeping. Every bit, symbol or raw-bits call reads the interval from the decoder object and writes it back, even when a reader decodes many fields of one point in a row. I want readers to decode a point's fields with the interval held locally and written back once per point. The decoded output must stay exactly the same, whether the data comes from memory or from a stream with no buffered window. A truncated or garbage stream must still end in a throw and never in a hang or an out-of-range value.

Today `IntervalDecoder` keeps `value` and `length` as plain members. `get_bit`, `get_symbol`, `get_likely_symbol`, `get_raw_bits` and `get_raw_u16` each work on them directly through `renormalise` and `set_interval`. A reader's `read_item` calls the decoder several times per point, as in the byte and RGB12 v2 readers. Each call reads the members and stores them back. Probably the compiler cannot keep them in registers across calls, because the stream is reached through a pointer and may alias the decoder.

I'm gathering the interval into an `Interval` struct. The decoding steps become inline functions that take an `Interval&`, so they can run either on the decoder's own copy or on a local one. A nested `Run` class takes a copy, exposes the same get_* calls on it, and writes it back on `commit()`. The decoder's public get_* calls become thin wrappers over the same steps, so both paths share one implementation. Another option is to pass the interval by value through every call, or to hand readers raw access to the state. Both would spread the state across every reader. The Run keeps it to one object per `read_item` and one commit. The rare byte-by-byte refill, `renormalised`, takes and returns the interval by value and stays out of line. `set_interval` is templated on how many bytes can be due: 2 after a bit or symbol, 3 after up to 19 raw bits.

The failure path matters most. If the stream throws in the middle of a Run, the commit never happens. The decoder then still holds the interval from before the Run. Or, if the throw came through `renormalised`, the decoder has already stopped itself and dropped the stream. Either state must let later calls return a value in range or throw. Nothing may loop forever with a length below the minimum or read past the end.

Other code has to move with this. Every reader that decodes several fields per point should open a Run at the top of `read_item` and commit before copying the result out, as the byte and RGB12 v2 readers now do. The other readers still need a look. I also have to check that no code path returns early from `read_item` between the Run's creation and its commit, since the decoder would then silently fall behind.

The tests need to pin down two things. First, an identical decode. I encode a long mixed sequence of bits, symbols of three alphabet sizes, a likely-symbol model and raw bits of every width from 1 to 32, so both the 2-byte and 3-byte refill cases come up. I decode it with run lengths 0 (the decoder directly), 1, 7 and 1000, committing each Run in turn, and every value must match. Each case runs twice: once over the in-memory array stream, and once over a test stream that refuses its window and hands out one byte per call. That second stream forces every refill through the byte-by-byte path, which memory input would mostly skip.

Second, the throw case. I cut the encoded bytes near the start, in the middle and three bytes from the end. I decode in Runs of 16 steps and expect the first throw to be -1, the test stream's end-of-data code. Then I keep decoding every step through fresh Runs and accept only no throw, -1 or 4711. The latter is probably what the decoder's `fail` reports once stopped. I also check that raw bits narrower than 32 come back below 2 to that width.